When the arm's position cache cannot confirm a move, only a taught run checks the camera view to catch an arm that stands still. The automatic target search and the recovery commands' park also move the arm with the camera live, and they should catch the same case. They should report it in the same words, so a stuck arm is not mistaken for a move that happened.

Today the same-view judgement lives only in the taught run. There, same_view compares two ViewCorners against kSameViewPx, and same_view_text gives one fixed sentence about "the move to this pose" and "the previous pose's" view. The automatic search's detect() calls detect_left_eye_once and keeps no corners. So when the cache fails to confirm a move there, nothing holds the new view against the old one, and the search keeps steering an arm that is not moving. I want every place that moves the arm with the camera live to use one judgement and one wording. So I split the sentence into stands_still_text(move, before). same_view_text becomes that text filled with "the move to this pose" and "the last captured pose's", plus ", so no pair is taken at it". The "last captured" wording is more accurate, since the run compares against the last pose it captured, whatever failed in between.

For the search, detect_left_eye_once gains an optional corners out-parameter defaulting to nullptr, so existing callers stay as they are. The search holds left-eye corners only, so the right side stays empty. It should judge only when the cache alone failed, and only when the previous view was taken at different sent counts. A repeated detection at the same counts must not read as a still arm. The park also needs both eyes of one pair turned into corners. That is why I add detect_view, which classifies each EyeImage and calls detect_pair with no size gate. It is also why the station's eye_image conversion leaves its anonymous namespace as station_eye_image, so the park can reach it. Tests should pin the search failing with the still-arm text when the view repeats at new counts, and not failing when the counts are unchanged.